Saving a file through ReplaceFileContent can quietly lose things. A file with an ACL or other extended attributes, or a second hard link, is replaced by a new file that lacks them. An in-place write whose old bytes could not be read, or whose put-back also fails, can leave a broken file while the error text still implies the old file is intact. Saves should keep what the old file carries, and errors should say when the file may be damaged.

Today ReplaceInPlace reads the old bytes with an ifstream. If that read fails, it overwrites the file anyway, and it ignores whether putting the old bytes back worked, so the caller only gets the first error. The header promises that on -1 the old file is as it was, which is false in both cases. Separately, the choice between a new file and an in-place write ignores extended attributes and link count. A rename loses an ACL (the group bits then become the group's own rights instead of the mask), and other hard links keep showing the old bytes.

I will read the whole file with a plain open/read loop that retries EINTR and returns the errno. If that read fails, I will refuse to write. ReplaceInPlace will return a reason string, so a failed put-back can add "the file may be incomplete", and Fail will take that string. A file whose attribute list the kernel refuses will be counted as carrying attributes; a file system with no attribute support counts as carrying none. Tests should use the 64-byte size limit with old content both within and past the limit, and check the exact error text. They should also check that files with an ACL, an attribute, or a second link are saved in place.